When I drag either range bar in the series window and it passes draws that cannot be read, a warning can come up at every step of the drag. I want one warning per drag. Also, picking a series for analysis should not depend on the store library writing into Module1.

Each bar's valueChanged fires on every step of a drag, and HScroll1_Change and HScroll2_Change probably read the draw there and warn when the read fails. I'll add avvisatoNelTrascinamento_ and clear it on sliderPressed for both bars, so each new drag can warn once. I still need to check how the handlers treat moves that are not drags, such as arrow clicks, so that those moves keep warning every time.

Today the store's caricaSerie and RipristinaNumeriMemorizzati write into Module1().SeriesNumbers, which ties the store to the window's state. I'll make caricaSerie a member of Serie. In its place, the store gets a pure NumeriFuoriIntervallo: it returns the stored numbers when one lies outside 1..90, and nullopt otherwise. The window then hands those numbers to the analysis, which refuses them. The tests should pin the damaged record {123, 5}, which lists as "-12-5", returning {0,123,5}, and {90,1} returning nullopt.